Every edit, undo and redo in a project document makes the source list recompute its badges. Dragging items, or undoing a drag, only moves dates and changes no items, resources or events. Skip that badge refresh when the project's lists are unchanged, so drags stay responsive.

Today updateChangeCount updates the edited flag on the project's displayAttributes. Whenever a source list data source exists, it then calls m_sourceListDS->badgesNeedUpdate() unconditionally. The reason given in the comment is that any edit could add or remove items, resources or events. That is true in general, but a drag and its undo only shift dates, so the badge recount is wasted work on each step. I plan to rely on a layoutStamp() on the project, which presumably advances only when those lists change structurally. I'll keep the last stamp seen in a new document member, m_badgesLayoutStamp, and refresh the badges only when the stamp differs. I prefer this to guessing from `kind`, because kind cannot tell a date move from an insertion.

This needs the stamp added to the project model and bumped on every structural add or remove, including undo and redo paths. I still need to check those paths. The member's initial value should differ from any real stamp, or the first edit may skip a needed refresh. With no m_project, the badges do not update, which is acceptable. Tests should confirm that a drag leaves badges untouched, and that inserting or deleting an item, plus undoing it, still refreshes them.